When a diskette listing fails after the probe called it usable, the user is asked as for a missing diskette. Pressing OK should try the check again, and if that try fails too, ask again, until it succeeds or the user cancels.

The promptChain test covers this path in two separate runs. First it sets drive.failures to 1, answers OK, runs Command12_Click, and expects one "No Disk!" box and a completed check. Then, in a fresh run, it sets one failure, answers Cancel, and expects a second box. Neither run shows what happens when the retry after OK fails again, and that is the case that matters. Its comment also says OK "reads again", which suggests only the listing is repeated. I want OK to start the whole attempt over, so I am changing the comment to "tries again".

I am folding the two runs into one. The test sets two failures and queues the answers OK then Cancel before calling Timer2_Timer and Command12_Click. It then expects exactly two "No Disk!" titles. That pins down two things: a retry that fails asks again rather than completing silently or giving up, and the Cancel that follows ends the check. The existing asserts after that still need to confirm the window keeps what it showed. The code that handles the OK answer probably needs to loop back through the probe as well as the listing, and I still need to check that.